The quality report measures bleed reduction, direct and onset energy kept, and signal-to-bleed improvement. It does not show how much of a talker's own speaking time their mic was actually open. A gate can score well on energy while cutting into mid-turn speech. I want a per-mic and total figure for how much of each own turn the mic was open, shown in the report table.

Right now measureEnergies walks mic.ownTurns only to add up onset energy over the first onsetLength samples of each turn. Everything is an energy sum, so a method that drops the gain for part of a turn only shows up as a small dip in directKeptDb. That is where quiet speech lives, and losing it sounds bad. I want a time-based figure: the share of turn samples where the gain is within 6 dB of unity, so at or above openGain. The counts go into ComponentEnergies as turnSamples and turnSamplesOpen, not per-mic percentages. That way operator+= sums them the same way as the energies, and the total row becomes a sample-weighted share rather than an average of percentages.

Edge cases: a turn can run past the audio or past the gain vector. The loop clamps its start at 0 and its end at the smallest of turn end, length and gain.size(), so it never indexes outside the vector. If a mic has no own turns, turnSamples is zero. computeFigures must then return 100 rather than divide by zero, which matches the struct's default. Other parts also need work: the table gets a new column and a legend line, and the report tool now takes an optional --auto render. A test should check that unity gain gives 100%, and that an all-zero gain during turns gives 0%. It should also check that totals weight mics by turn length and that turns past the gain vector don't crash.